When a file in the tree shrinks while the packer reads it, the packer has no way to say so: a large mapped file can even kill the process with a fault. It should instead stop with a clear error naming the file and how many bytes went missing.

Today `pack_error` has codes for a file that cannot be read and for one that is too large, but none for a file that comes up shorter than the listing saw. Large files are mapped, and a mapped file that shrinks faults its reader, so the failure is a crash rather than a message. I am moving loading to plain reads into owned memory, where a short read simply ends early. That needs an error code for a shrunk file, sitting next to `cannot_read`. It also needs a count of the missing bytes, so the user sees how far the file fell short.

Rather than give `pack_error` a second integer beside `name_length`, I will rename that field to `byte_count`. The comment will say it holds the name's length for `name_too_long` and the missing bytes for the new code. `pack_error_message` then reads `byte_count` for the name message and words the new one as "file shrank by N bytes while being read". Anything else that sets `name_length` still needs a look. If anything relies on the enum's numeric order, it should be checked too, since the new code sits mid-list. A test should truncate a file between listing and reading, and check both the code and the byte count. It should also confirm the name-too-long message still reports the length.